The close button in the statistics table (btnEndepv4) shows no caption. The factory that builds these buttons always sets the caption it is given. An empty string therefore wipes out the caption that the button's kind would otherwise supply. Buttons created with an empty caption should keep their kind's default text. Buttons meant to be blank should stay blank.

The helper `knopf` builds a ThpBitBtn. It calls `sethpKind(kind)` and then `setCaption(caption)` with no condition. Setting the kind probably sets a default caption for that kind, so passing an empty string replaces it with nothing. That is why `btnEndepv4`, the close button with `mrCancel`, ends up unlabeled. I could pass an explicit caption from each caller, but that would copy text the kind already knows. The simpler fix is to set the caption in `knopf` only when the argument is non-empty, so the kind's caption remains otherwise.

The edge case is a button that should really be blank. `btnStatObenschliessen` is built with no caption, and it must still come out empty. Its kind probably has no default text. That is worth checking when I look at its kind. In the construction test I will assert that `btnEndepv4->Caption()` is non-empty and that `btnStatObenschliessen->Caption()` stays empty, so the fix is pinned down in both directions.